The message-loop tests never check what happens when a timer is started from another thread while the loop sleeps with no timer at all. The run helper, `messageLoopWakes`, ends its run with a timer of its own, so every run already has a far timer pending. That hides the case where the loop blocks with nothing scheduled, possibly for up to a couple of seconds, and a newly started timer is not served until that wait ends. I want a test that shows such a timer fires promptly from a truly timer-free sleep. The existing far-timer case must stay covered.

Today `messageLoopWakes` schedules its own end with `juce::Timer::callAfterDelay`. It also starts a guard thread that posts the end through `callAsync` if the run has not finished within the duration plus 3000 ms. Because of that end timer, the loop in every run always has at least one timer pending. In `TimersWakeTheMessageLoopOnlyWhenTheFirstIsDue`, the part that starts a 20 ms timer from another thread after 150 ms therefore tests only one thing: waking a loop that is sleeping towards a far timer, the run's end. The case where no timer exists at all, which is probably the longest and riskiest wait, is never tested.

The root cause is how the run ends, so that is what I change. The helper's thread, renamed `ender`, waits for the full duration on a condition variable and then posts a message to end the run, unless the run has already set `finished` under the lock. The run then creates no timer of its own and costs one wake for the closing message. I also update the header comment to say the run ends this way. The "sleeps through" check, `EXPECT_LE (messageLoopWakes (600), 2)`, should still hold, since the end is still a single wake. I considered keeping the end timer and adding a separate no-timer path, but that would leave every other run with a hidden timer and the same blind spot.

Next, I move the stamping timer and the starter thread into a helper, `firstCallOfATimerStartedElsewhere`. It runs for 700 ms and returns how long after its start the timer first fired, or -1 if it never fired. I make `startedAt` a `std::atomic<double>`, because it is written on the starter thread. The new test calls this helper with no timer running. The existing test now starts `slow` at 5000 ms itself before calling the helper and stops it afterwards, so the far-timer case is tested explicitly instead of relying on the run's end.

Both places should require the delay to be at least 0, which catches a timer that never fired, and under 100 ms. A 20 ms timer that fires much later than that means the sleeping loop was never woken by its start. The 700 ms run leaves plenty of room after the 150 ms head start.